If a button with a long-press recognizer is destroyed while it is held down, the recognizer still sees the button's last events during destruction and may treat the half-destroyed object as a button, or fire its callback after the hold time. Destroying a pressed button should be quiet: no callback, no undefined behaviour.

The recognizer filters the button's events and starts timing the hold on a press. When the button is deleted mid-press, Qt keeps delivering events to the filter while the widget is being torn down. By then the QPushButton and QAbstractButton parts are probably already gone, so any cast to a button or call such as isDown() in the filter is undefined behaviour. A pending hold may also still reach the callback once the minimum press time passes. A QPointer guard is too weak here, because it is only cleared late in the QObject destructor. So the filter has to stop treating the watched object as a button once destruction starts, and it has to cancel any pending hold.

The test pins the scenario down. It puts a button in a shown window with a recognizer that counts calls, presses it, and deletes the button. It then advances the test clock by LongPressRecognizer::kMinimumPressMs and expects zero calls. The sanitizer build is what catches any misuse of the dying button during the destructor's events. I still need to check how the recognizer's lifetime is tied to the button.